Tests that need a 127.0.0.1 socket address for a known port each have to fill in a sockaddr_in by hand, repeating what the loopback-binding helper already does internally. The shared test utilities should offer one way to get a loopback address for any port, so tests connect or send to local servers consistently. The helpers should also shed a data-path accessor that has no remaining purpose and read consistently.

Right now BoundLoopback in the test utilities builds its own sockaddr_in, setting family AF_INET and address INADDR_LOOPBACK, then binds and reads the chosen port back with getsockname. Tests that want to reach a peer at 127.0.0.1 on a given port probably repeat those lines. I'll put a small inline function in the header that returns 127.0.0.1 with a given port, converted with htons from the int argument cast to uint16_t. BoundLoopback then calls it with 0 so the system still picks the port. Because the header now uses sockaddr_in, htonl and htons, it has to include netinet/in.h itself and not count on callers having done so.

DataPath is declared in the header and defined in the source, but ReadVectors is its only caller as far as I can tell. I'll inline the path building there and drop the declaration, after checking that no test calls it. A few one-line function bodies get reformatted across several lines along the way. A test should check that a socket bound via BoundLoopback can be reached at LoopbackAddr(*port).